Replays drift when the player maximises the window during a recording. Whether a pending resize switches the game to full screen depends on the window's live state, which is not recorded, so playback can take a different path. Replays should reproduce that decision exactly.

Today TickSteps handles a pending resize by asking Plat.Display->IsMaximized() itself. That is a read of live platform state inside the deterministic tick. The journal for a tick records only the polled input bits, so during ReplayTick the player's window decides whether GameFullScreenClick runs, not the recorded session. I want FrameTick to read the state once, only when ResizePending is set, and to pass it into TickSteps. That way the recorded and replayed paths share one argument. The input byte has a free top bit: the InputBit values stop at InAltRight = 64. So I can add InMaximized = 128 there and keep the entry format unchanged, with no new entry type or field.

Other code has to change too. ReplayTick takes the flag and TReplayPlayer::Step extracts it from e.Input. ReadReplay currently rejects input bytes above 127, so that check has to go. InputFromBits should probably ignore the top bit, and that still needs a look. A test should record a tick with a resize pending while the window is maximised, replay it with the window not maximised, and confirm that the full-screen switch still fires. It should also confirm that a byte with bit 128 set now parses.